Several test files each carry a private copy of the same small helpers for writing DER by hand: a tag-length-value builder, a byte concatenator, and in some files file readers or an OID encoder. The copies have drifted. Some builders only write one- or two-octet long-form lengths, others any width, and the concatenator goes by different names. One shared set of these helpers should serve every test, so that hand-built messages are spelled the same way everywhere and a fix lands in one place. The SM2 ciphertext codec tests should use that shared set with no change in what they check.

This file builds SM2Cipher structures by hand to test the codec. It has its own `TLV(tag, value)`, which writes a short-form length below 0x80, `0x81 n` below 0x100, and otherwise `0x82` followed by two length octets. It also has its own `Concat` over an initializer list. `FixedWidthSM2Cipher`, the table of malformed cases in `DecoderChecksEveryField`, and the short-coordinate test all use these two helpers. The other test files have the same helpers with small differences. The envelope tests have an identical `TLV` but call the concatenator `Cat`. The signed-data tests have a `Tlv` that works out the minimal number of length octets for any size. Some files also keep their own file readers and OID or certificate encoders.

The real need is consistency and a single place to fix things. The three-case `TLV` here silently writes wrong bytes once a value reaches 0x10000 octets, because it only ever emits two length octets. Nothing in this file comes near that size, but a copy that quietly breaks past some limit is exactly how these copies drift apart. The cleanest fix is a shared test header with one namespace, `dertest`, that exports `Tlv` and `Cat`, and for the files that need them an OpenSSL serializer wrapper, `ByOpenSSL`. File reading and writing move to the peer helpers as `ReadFileBytes` and `WriteFileBytes`. Each file then drops its private copies.

I could leave this file's helpers alone and only de-duplicate the larger suites, but then the SM2 tests would keep a third spelling, `Concat`, and the narrower length encoding. I could also add `using namespace dertest` as the signed-data files do. This file only needs two names, though, and it already takes `Bytes` from `peer`, so two using-declarations for `Cat` and `Tlv` keep its imports explicit. The other files use `dertest` for `Bytes` as well, so `dertest::Bytes` is probably the same type as `peer::Bytes`. I still need to check that, because if they differ the initializer-list calls would not compile here.

The byte output has to stay the same for every value size this file uses. If the shared `Tlv` works like the general version in the signed-data tests, it gives the short form below 0x80, `0x81 n` from 0x80 to 0xFF, and `0x82 hi lo` from 0x100 to 0xFFFF. That is exactly what the local `TLV` produces in its valid range, so every case encodes identically. I should confirm that the shared version really follows that rule and is not the narrower three-case one. Either way, the inputs here are small: 32-byte fields plus a short C2.

The rest is mechanical. Every `TLV(` becomes `Tlv(` and every `Concat(` becomes `Cat(`, and I re-indent the continuation lines in `kCases` and in the `DecodeCipher` call so they still line up. The comment describing the hand-written SEQUENCE layout used to sit on `TLV`. With `TLV` gone, it belongs on `Field`, which is the local helper that slices the raw ciphertext into those pieces. `EncodeCipher`, `Field`, and `FixedWidthSM2Cipher` otherwise stay as they are.

No new test is needed. The existing ones pin down the behavior. `FixedWidthSM2Cipher` must still decode, every prefix truncation must still fail, and each named malformed case must still be rejected. These include the 34-octet x, the empty y, a 31- or 33-octet hash, the wrong field count, a SET tag, a trailing octet, and the indefinite forms. The short-coordinate test must still give the 96-octet expansion with x = 5. If the shared encoder differed for the sizes used here, these assertions would show it.